The test that a failed channel update is reported only on the status line checks for a pop-up just once, after the status text changes. A pop-up that opens and closes in between goes unnoticed. The test should catch any pop-up during the whole update and then confirm the update has finished.

Right now the test triggers actUpdateSelected against a slow HTTP 500 answer. It waits with QTRY_COMPARE_WITH_TIMEOUT until the status line reads "Slow: 更新失败 (HTTP 500)" and then checks once that objAlert is null. That single check only sees the state at that one moment. A message box that appears and is cleared before or after it would pass. The check can also run while the scheduler is still working on the update, so a late alert would not be seen either.

I'll start a zero-interval QTimer just before triggering. Each time it fires, it ORs a flag with whether objAlert is currently set, so even a short-lived pop-up gets recorded. After the status text matches, I wait with QTRY_VERIFY until objScheduler.singleOn drops, which probably marks the end of the single-item update. Then I stop the timer and assert the flag stayed false. The existing checks on the file contents and on the titles stay as they are.